The same small text helpers are written out again and again across the generator. Several files each carry their own copy of the UTF-8 encoder, and several carry their own percent-encoding of file names for addresses. A hex-digit reader is also written inline. These copies can drift apart, and one already differs: it tests letters with std::isalnum. We want one shared version of each helper, with the output staying exactly as it is today.

In this file, AppendUtf8 does two jobs. First it maps zero, surrogates and anything above 0x10FFFF to U+FFFD, the way a browser treats a character reference. Then it writes the UTF-8 bytes. The other copies only encode and trust their callers to pass valid codes. I want to move the plain encoder into the shared platform text header, documented as taking a code the caller has already checked. If I do that, this file's function can't keep the name AppendUtf8: it would sit beside the shared one with the same signature and clash. So I rename it to AppendCharacter. It keeps the replacement step and then calls the shared AppendUtf8. Decoded has to call AppendCharacter, so references like &#0; or &#xD800; still come out as U+FFFD.

The percent-encoding copies should collapse into one function in the same header, and the callers shrink to one-line wrappers. The feed writer's copy uses std::isalnum. Under a non-C locale that can accept bytes beyond ASCII, so I'll check whether routing it through the explicit ranges changes any output. Tests should cover three things. Invalid references still become U+FFFD. Boundary codes such as 0x7F, 0x80, 0x7FF, 0xFFFF and 0x10000 encode correctly. Names containing spaces and non-ASCII bytes percent-encode the same as before.